The save-patch library's user-font render and its ResourceInstall export follow whatever sits at the paths they are given. Another program in the same session can put a link where a texture, its source picture, a folder on the way, the pack folder or resource.lst belongs. That link can be a symbolic link of the machine Wine runs on, or a hard link. Today the library would read or overwrite the file the link leads to, outside the game.

Wanted: the render fails and touches nothing behind a link, and refuses targets that leave the pack folder. ResourceInstall leaves links out of the index and names the first one in its failure text. That text must always fit the 512-byte status buffer without splitting a GBK character.

Today the library turns "/" into "\" and opens the path as given, through any link on the way. It renders into a ".partial" file beside the target, and its tests only check that no ".partial" file is left. That check stops meaning anything once the library opens each folder relative to the one above and checks it. The temporary file may then get another name or live elsewhere. So I want the tests to say what actually matters: after a good render, the texture's folder holds only the texture. I'll add small FolderOf and LeafOf helpers so the GBK-path case can list the folder of each written texture.

The main new test covers links for the render. For each case I build a fresh library folder and a separate outside folder. The outside folder holds a victim file, a folder with a user_font01b.tga in it, a whole pack folder with a source, and a loose picture. Each of these would render if the library followed the link. Then I put one link in place: the texture as a symbolic link, the texture as a hard link, bg\low as a folder link, the pack folder itself as a link, or the source as a link to the picture. One more case has no link but a target of "..\escape.tga". The render must fail. The outside bytes and listings must be unchanged, and the case folder must hold only SavePatch.qvx and quorvan. Hard links matter on their own because a hard link has no reparse point to spot. The library probably has to reject files with more than one link. I'm inferring that; the test only pins the outcome.

Making host links needs the helpers that currently live inside the held-folder test: UnixName, RunOnHost, MakeUnixLink and NamesIn. I'll move them into a shared tests/common/HostLinks_win.h and include it from this file and from the settings dialog test. Cleanup needs care. Asking Wine to delete a symbolic link of its host deletes what the link points at. So after each symbolic case I remove the link through the host with RemoveOnHost rather than letting TempDir delete it.

For ResourceInstall I'll add a fixture that calls the export with a status buffer of 512 bytes filled with 'Z'. It asserts the buffer comes back terminated and reads the sorted index lines back. Each case puts a link somewhere: a subfolder, a file (symbolic or hard), resource.lst itself, the pack folder, or two files. A real ok.txt holding "hello" must still be listed, except when the index or the pack folder is the link. The status must match the exact failure text with the pack path filled in. With two links, enumeration order is not something I want to depend on. There I check only the prefix with "(共2处)" up to the pack folder and separator.

The last edge is length. A link with an 80-character Chinese name, two folders deep under names just as long, produces a failure text longer than 511 bytes. Whether a plain 511-byte cut lands mid-character depends on parity. So I try folder names "f" and "fa" and keep the one where a character would straddle byte 511. For that one I expect exactly the first 510 bytes, and I check that the result converts cleanly from GBK. The link is created with a "\\?\" path. Wine reports a handle's path only up to about MAX_PATH, so the link target stays short. If neither pad works, the test fails outright rather than passing silently.

The settings dialog tests will need matching updates for save and copy links. That belongs with this change, in its own file.